A command that produces a huge report, tens of megabytes of matrix text, forces the whole result text into memory at once. Before the host even sees the report, its text is rendered into one string, and the console then keeps that string and prints it. That doubles the peak memory for large results and makes the command-line tool hold everything before it writes anything. The console should be able to write a large text report out as it goes, roughly a megabyte at a time. The output must stay byte for byte the same, and a failed write must stop the rendering.

Today renderText walks the document twice. First a TextBound pass sizes the output, then the string is reserved to that bound and a TextWriter fills it piece by piece. Large matrix blocks go through writeBlock. That function splits the rows into rounds across cores, writes the first part of each round straight into the text, and appends the other parts from per-core buffers. The result is always one std::string of the whole report. Publishing renders that string right away and hands it to the host together with the document, so every host pays for the full text, even one that only wants to stream it.

I want a second renderText that takes a sink, a std::function<bool(std::string_view)>, and hands the text over in pieces. I would rather not write a separate streaming writer, because the byte layout would then live in two places. Instead I wrap the buffer in a small TextOut that holds the string, an optional sink pointer and a flag that turns false once the sink refuses. TextWriter keeps its out reference, now bound to the TextOut's string, so number, integer and exact-number writing stay untouched. Beyond TextWriter itself, only writeBlock learns about TextOut, because a single block can be huge. After each round's buffers are appended, it calls handOver, and it does the same after the single-core path. handOver flushes only when there is a sink and the text has reached kPieceBytes, which is 1 << 20. That keeps the pieces near a megabyte instead of flushing on every small row. The whole-string renderText never sets a sink, so handOver does nothing there and the output stays one string that I move out.

Edge cases matter here. The sink overload cannot use the bound pass for its reserve, so I reserve twice kPieceBytes. That covers a piece below the limit plus the last round of a large block on top of it. After each piece the caller checks taken and returns false early. Within writeBlock a refused sink does not stop the rounds; the text is simply cleared and not handed on, so I accept some wasted work inside one block. finish hands over whatever is left and returns the flag. When nothing is pending and nothing failed, it returns true.

The host interface has to change too. appendResult now takes only the document, and each host calls renderText when it needs text. The publish step stops rendering. The test hosts append renderText(*doc). The console host keeps the report unrendered while the area holds exactly one report, and exposes resultEmpty and writeResult(sink). The CLI hands the text format straight to the sink and renders other formats whole. The GUI host probably needs an appendRendered for text it already has, so that one still needs a look.

Tests should pin down that, for the same document, the concatenated sink pieces equal renderText(d) byte for byte. That includes a block large enough to take the multi-core path and to cross the megabyte limit several times. They should also check that a sink returning false makes the call return false and that nothing more is handed to it after the next piece, and that an empty document gives no sink calls and true.